The generated artwork for the felt table, the score page, the ruling line and the mouse cursor can only be drawn at the game's native pixel size. On high-density displays these pictures have to be blown up, and they look blocky next to anything drawn at a finer resolution. I want each of these pictures to be available at a whole-number multiple of its normal size, drawn with real detail at that size. The existing single-size output must stay byte-for-byte the same, because the archive's bytes are meant never to change.

Today DrawFeltTable, DrawScorePage, DrawRulingLine and DrawMouseCursor each build a canvas at fixed screen dimensions and paint in screen units. The felt is the hardest of the four. It loops over every screen pixel and takes one grain value per pixel. It adds a per-row tone from rowTone and a diagonal weave from (x + y) % 3, and it shades by distance from a light centre. The score page keys out the felt around its paper and then punches holes. Each hole is every integer offset within dx² + dy² <= 5 of pixel (13, y). The cursor keys out its dark outline and then forces pixel (16, 16) back to dark so the hotspot stays visible.

I'll give each function an integer scale. The painted parts are simple: multiply the canvas size by scale and call p.scale(scale, scale) on the painter. All the existing geometry, pens and fonts then stay in screen units. This matches what the card, contract and font-sheet drawers are also getting. The pixel-level work needs more care, because a painter transform doesn't reach it.

For the felt I could render at scale 1 and upsample. That brings back the blockiness I want to get rid of. Instead, every output pixel draws its own grain, so the noise gets finer as the scale grows. The light, the row tone and the weave diagonal stay tied to the screen pixel that contains the output pixel: screenY is y / scale and screenX is x / scale. This keeps rowTone indexed within its screen-height bounds and keeps the weave the same size on screen. The light uses the output pixel's centre mapped back to screen units, (x + 0.5) / scale − 0.5. At scale 1 this comes out exactly to x. Grain.Next is still called once per pixel in row order, so the scale-1 image, and with the fixed JPEG quality its bytes, should not change.

For the holes, I'll test each output pixel's centre in page units against a disc around the middle of page pixel (13, y), which is (13.5, y + 0.5). The loops cover page columns 11 through 15 and rows y − 2 through y + 2, each times scale. I'll use a squared-radius threshold of 5.5, not 5. At scale 1 the offsets are integers, so <= 5.5 selects exactly the same 21 pixels as the old <= 5. At larger scales it gives a slightly rounder edge without leaving the old bounding box. The cursor's forced hotspot pixel moves to (16 * scale, 16 * scale), the top-left output pixel of the tip.

Other work goes along with this. The asset writer has to call these with a scale and store the results under scaled names. Callers that pass no scale probably need a default of 1 in the header, the way DrawFontSheet gets one; I'll check those declarations. The in-memory canvas rejects pictures whose width or height is not a multiple of its scale. Every picture here is a plain multiple of its base size, so that check holds.

Tests should pin three things. First, scale 1 output is identical to the current output for all four pictures, including the JPEG bytes of the felt. Second, at scale 2 each picture is exactly twice as wide and tall. Third, the pixel-level details scale correctly at 2. Every hole centre must be transparent and its bounding corners opaque. The cursor pixel at (32, 32) must be the dark outline colour. A felt check at scale 2 could confirm that neighbouring pixels within one screen pixel can differ, which shows the grain really is per-pixel.